The water quality form gives the window nothing to work with around the document. When reading the grids, a run check or the CO2 equilibrium fails, the message names the cell, but the window cannot tell which cell that is, so it cannot point the user to it. The form also does not track whether the grids differ from what was last saved or loaded, so unsaved edits can be lost without a warning. A pKa that is not a number under the current decimal separator silently counts as an absent step. The user should be able to see why.

Today ReadGrids converts each concentration and each water parameter with StrToFloat under DecimalSeparator and lets the exception escape. CheckRunInput is const and throws a HandlerError whose text names the row and the typed value, but nothing records the cell. I will add a public optional GridCell, errorCell. Inside ReadGrids a small lambda sets errorCell just before each strict conversion, so whichever conversion throws leaves its own cell named. Once every value is read I reset it. CheckRunInput does the same before each concentration check and each dissociation-constant check, so it can no longer be const. I prefer this to parsing the message or inventing a new exception type because the handlers already throw plain HandlerError and the window catches them generically. The rule for other failing handlers is that the caller clears errorCell first.

For the document I keep savedTexts_, a snapshot of both grids, StringGrid1 first. FormShow takes it at the end, so the startup preset counts as unmodified. isModified compares against it. gridTexts and setGridTexts give the file code a flat list to write and read back, and dataFileName records the last file saved or loaded. The save and load paths probably need to refresh savedTexts_, which still needs a look.

cellHint covers only pKa cells. If the text fails the parse, it explains that the step counts as absent. "-", empty or blank text is a deliberate absence and gets no hint. A concentration is refused outright, not hinted at. Tests should pin down errorCell for each refused input and after a CO2 failure, that a full ReadGrids clears it, and the hint wording with ',' as the separator.